When a sound file path points at a named pipe, the player hangs. The same happens with an endless device such as /dev/zero or a huge file. SDL's own loader blocks waiting for a writer, or it reads for ever, or it tries to allocate without bound. Any such path should act like an unplayable file: the player falls back to the default sound quickly and does not freeze. A test should prove this for a pipe, /dev/zero, and a file just over the size limit.

Now DecodeFile reads the path through SoundImages::ReadFile and hands the bytes to DecodeBytes. The other side of the code has changed so that SoundImages::ReadFile opens without blocking and refuses anything that is not a regular file. It also treats a file above kMaxFileBytes (64 MB) as "File not found". That is enough on its own, because DecodeFile now goes through it. So the player reads the file through ReadFile and decodes the bytes with DecodeBytes, which means one set of checks for every sound file. A nonempty error gives a null chunk, and PlayFile then probably falls back to DefaultSound. I keep SDL's loader out of this path, not patch it, because the hang happens inside SDL before we get control back.

In the player test I want one data-driven case with three rows. The first is a FIFO made with mkfifo in the temp dir. The second is /dev/zero. The third is a real tone written by WriteTone and then resized one byte past kMaxFileBytes. That makes it sparse, so the test costs no disk, and it shows the limit applies even to a file whose start decodes fine. Each row checks that PlayFile returns DefaultSound::kLengthMs under the dummy audio driver.

A hang is the failure mode, so the check runs in a child process with a 4-second alarm via PassesInChildWithin. In the player case I set no memory cap. SDL would turn a failed allocation into "unplayable", and the test would then pass for the wrong reason. The ReadFile test caps memory at 1 GiB, where an endless read fails well before the alarm.